In the preference editor, things go wrong when the refusal message is a real message box that takes the focus. If I type an hour the editor refuses, the box takes the focus and then hands it back to the text. The editor treats this as the user leaving the text and commits whatever is in the box. The same happens when the text is left with an hour missing, such as "x(2,". That half-typed rule is then read as some other rule and ends up in the record and the saved file. A refused key should leave both the text and the record as they were. A text left incomplete should be refused, and the box should show the record's text again.

Right now TFormPref::FocusMoved runs whenever the focus changes. The only thing that stops it is the form having no model allocated. Leave, CommitTypedText and FormDeactivate all take the edit's ModelText and pass it straight to state_.CommitText, then call ShowLoaded. Nothing checks the text first. The existing tests use a fake interface whose messages never take the focus, so this was never exercised. With a real box, the refusal of a typed "9" moves the focus out of the edit and back again. Both moves count as leaving and entering the panel, so a commit happens in the middle of typing.

I'll fix this in two places. First, FocusMoved should return early while a preference refusal is being shown. I'm assuming planning::PreferenceRefusalShown() reports that, though how it is set still needs a look on the planning side. I prefer this to trying to recognise the box as the focus target, because the refusal code already knows when it is showing one. Second, I'll put the three commit paths into one CommitEdit(panel). It commits the typed text only if it equals the panel's current text, or if planning::TakePreferenceItems(typed, true) accepts it. Otherwise it leaves the record alone. In every case it calls ShowLoaded, so the edit shows the record's text again. Keeping the "unchanged text" case means that leaving an untouched panel never fails because of the check.

There are a few edge cases. The "x(2," text has to stay in the edit after the "9" is refused, because the user is still typing. It only gets refused when the focus actually goes to the grid. Leaving the text and coming back to it first must behave the same way as typing straight into it. The importer seems to judge preference texts the same way the editor does now, which is consistent with this.

The new test installs a QtUserInterface on the main window and waits for the window to become active. It clears the teacher's PREF and runs twice, once typing straight away and once after leaving and re-entering the text. It checks three things: the refused "9" leaves "x(2," and an empty code; leaving the text shows a message and resets the box to ""; and coming back keeps "". Finally it restores the test interface, saves, and expects an empty saved PREF for that teacher.